Velko has no way to put a picture into a document. Users should be able to insert a picture from a file. When the file cannot be shown as a picture, or the insertion fails for another reason, they need a clear, translated error message instead of a blank or generic one.

This file turns errors into text for the user. userMessage switches on ErrorCode and pairs a translated sentence with error.detail through withDetail. failureTitle switches on Operation and gives a heading such as "The text could not be translated." Picture insertion brings a new error, a file that is not a picture Velko can read, and a new operation. Both switches need cases for them. Otherwise the new values fall out of the switch, and failureTitle returns an empty string.

I give ErrorCode::NotPicture the same treatment as NotRtf: one plain sentence, with the reader's detail appended. I give Operation::InsertPicture its own title, "The picture could not be inserted." The enums themselves, and the code that reports this error, change elsewhere, probably near the Insert Picture file panel. A test should check that both new values produce non-empty text, and that the detail comes through for NotPicture.